The consultation, debts and purchases screens each build their own "Valor Total" row at the bottom by hand, with the same label, the same red bold total field and the same alignment. Keeping three copies in step is error-prone. The row should be defined once and look identical everywhere. The consultation screen must keep its wider total field.

In TFConsulta the constructor builds the total row by hand. It makes a horizontal layout with a leading stretch and a bold "Valor Total" label. It creates a DBText named "DBText2" with a minimum width of 160, right and vertically centred alignment, and a 14pt bold #b71c1c style, then adds the row to `content` below DBGrid1. TFDividas and TFCompras repeat the same block with a width of 140, and TFCompras adds it to `layout` rather than `content`.

I am moving this into ScreenParts as a free function that takes the parent widget, the target box layout and a minimum width, and returns the DBText. Returning the widget lets DBText2 stay a member, and the object name "DBText2" stays in one place, because other code probably looks it up or binds to it. The width is a parameter because this screen needs 160 while the others use 140. I still need to check that this file includes ScreenParts.h. A test should build TFConsulta and check three things: a child "DBText2" exists with minimum width 160 and right alignment, the "Valor Total" label exists, and the row sits in `content` under the grid.